When the application is hidden, its desktop windows disappear completely. The old update pass only mirrors the scene window's visibility onto the desktop window, so a hidden application's windows simply vanish. There is no dock, so the user has no way to get them back. Hidden windows should instead be minimised into the desktop's list of windows. Restoring one from there should unhide the application. A window the user minimised on their own should stay minimised when the application shows again.

Today DesktopWindow::update compares surface.isVisible() with window->isVisible() and calls setVisible when they differ. Hiding the application therefore unmaps the desktop window, and with no dock nothing can bring it back. I want to minimise instead, which needs setIconified and isIconified on the surface interface and a GLFW implementation. Iconifying is asynchronous, and without a window manager it never happens at all. That means I can't just toggle a flag. Each pass has to remember what it asked for. I track this in a small state (None, Requested, Minimised, Restored) kept per DesktopWindow. The decision lives in a free function that takes plain facts, so it can be tested without a window.

The edge cases drive the states. We ask for a minimise and then stay in Requested until the window manager confirms. If it never does, as on a bare X server, we don't loop re-requesting. Once the window is Minimised, seeing it un-iconified means the user restored it, so we unhide the application. The unhide runs on the main queue, outside the current pass. Until it runs, Restored suppresses another minimise. When the window becomes visible again, we restore only the windows we minimised. The iconify callback has to wake the loop so the pass notices a restore. Tests should pin down each transition, including the never-iconifying case and the user's own minimise being left alone.